When the host's own bypass is switched on, the reverb relies on JUCE's default bypass behaviour, so it does not fade the switch. The wanted behaviour is a click-free bypass that keeps the engine running unheard, so un-bypassing sounds as if bypass never happened. This bypass path must never allocate on the audio thread, including when hosts send blocks longer than they prepared for.

Right now the processor does not override processBlockBypassed, so the host's bypass falls back to whatever JUCE does by default. processBlock just calls runBlock. I want processBlockBypassed to crossfade to the input while the engine goes on running on a copy of the input. That copy needs a scratch buffer. It must be sized in prepareToPlay and never resized during processing. Hosts can announce very large maximum blocks and then send blocks longer than they announced. So I clamp the scratch length and process longer blocks in slices, rather than growing the buffer on the audio thread. The buffer also needs an initial size at construction, because some hosts process before they prepare. releaseResources should make the next bypass state take effect immediately rather than through a fade.

The test I want pins down the allocation property in the cases I worry about. It prepares at 256 samples with stereo, mono-to-stereo and mono layouts. It then runs blocks of 256 and 1024 samples, switching between processBlock and processBlockBypassed every three blocks so that crossfades are always in progress. It expects zero counted allocations. The shared run helper and the concurrency test should also exercise the bypass path.